The line checks report their problems as a separate record that carries its kind as a free-text name such as "empty-value" or "leading-zero", plus loose fix fields. The rest of the checker has to turn these into diagnostics and look each name up again to learn its severity. A name that is mistyped, or missing from the table of kinds, goes unnoticed until run time, and the fix vetting has to guess how serious an unknown name is. Every check should report in one diagnostic form, naming its kind from a fixed set, so that severity and display name come from one place.

Today the helpers here (check_empty, check_empty_items, check_quotes, check_leading_zero, check_continuation_comment and check_written_form) push `finding` values whose first member is a string such as "empty-item" or "quoted-text". The header and block-marker checks return `std::optional<finding>` the same way. The header check also marks a fix through `fixable`, `fix_begin`, `fix_end` and `change`. Downstream, `counted` keys a map by `std::string_view` name, and `sound_together` calls `find_kind(name)`. When that returns nullptr it treats the kind as an error. That fallback exists only because a name might not be known.

The cause is that the kind is a string, checked by nothing. I want the checks to emit `raw_diagnostic` directly, with a `diag_id` enumerator such as `diag_id::empty_value`, `diag_id::continuation` or `diag_id::header_text`. Then a typo fails to compile. `to_diagnostic` can take both severity and name from `kind_of(raw.id)` and no longer copy them from the raw record. I could keep `finding` and convert it to `raw_diagnostic` at one point. That would keep two structs and a string lookup on the hot path, which is exactly the ambiguity I want gone. So `finding` goes, and every producer names an enumerator.

In this file the change is mostly mechanical. The vector parameters become `std::vector<raw_diagnostic>`, and the braced initialisers keep their order: kind, message, begin, end, hint. That relies on `raw_diagnostic` accepting a kind, message, two offsets and an optional hint in that order and putting the offsets into `where.span`. I still need to confirm it has such a constructor or aggregate shape, since the header check also builds one with no hint. The one real semantic touch is in `check_continuation_comment`. It drops every earlier diagnostic that reaches past the comment's start, because those describe text that is really part of the comment. That test moves from `f.end > start` to `f.where.span.end > start`. The comparison stays strict, so a diagnostic ending exactly at the comment's start survives, as before.

Elsewhere, the header check's joinable-groups fix becomes an entry in `f.fixes`. It covers `line.rest.begin` up to the first non-white character, replaces it with an empty string, and keeps the message "its lines are read into " plus the joined name. The meaning of the leading `0, false` fields in that fix needs a look against the fix struct. `counted` becomes a `tally` keyed by `diag_id`. `sound_together` loses its nullptr branch, since `kind_of` always answers, and now rejects a fix only when the fixes overlap, a new kind appears or an error kind's count grows.

I also have to make sure the kind table has an entry for every enumerator these checks use: empty_value, empty_item, quoted_text, leading_zero, continuation, header_text and block_marker. Each entry must map to the same visible name as before, so "empty-value" and the rest still appear in output. The severity each kind had through `raw.severity` must also survive the move to the table. A stray comment in the block-marker check speaks of "finding" and should say "diagnostic".

Tests should pin the output names and severities of each check, which must be unchanged. They should cover a continuation line whose comment start drops the diagnostics after it while keeping those that end at or before it. They should cover the header case where joined groups name a known section, which should still offer the whitespace-removal fix, and the case where they do not, which offers none. Fix vetting should still refuse a fix that adds an error of a kind already present.